The PNG decoding tests build their test images through a helper described by a struct named `PngSpec`. That struct has been renamed elsewhere in the test helpers, so the tests no longer compile against it. The tests should use the new name so they build again. Their checks must stay exactly as they are: the colour-type and depth cases, the width and height assertions, and the oversized-header case.

In this test file, the table-driven decoding test has a `Case` struct holding a name, a `PngSpec spec` and the expected premultiplied BGRA pixels. Each case is passed to `writePng`, and the decoded width and height are compared against `c.spec.width` and `c.spec.height`. The bad-data test also builds a `PngSpec tiny` with three samples, writes it, and then patches the header bytes to claim 60000 x 60000. The description type is now called `PngLayout`, so every use here has to follow the rename. Otherwise the file probably won't compile.

I'm renaming the type and also the `spec` field to `layout`, so the member name matches the type. That is a bit more churn than changing the type alone, but it reads better. I'm leaving everything else alone: the field names `width`, `height` and `samples`, the expected pixel tables, and the `put32` header patching. I still need to check that `PngLayout` keeps those fields and that `writePng` now takes it. No new test is needed. The existing assertions already cover what matters, which is that each colour type and depth decodes to premultiplied BGRA and that an oversized header is refused.